A scan keeps a separate full copy of the folder path for every directory it queues and every file it finds. On large volumes with deep trees, that wastes memory and copying time. Files in the same folder should share that path, including after a saved scan is loaded, while reports and recovered folder layouts stay exactly the same.

Right now the FAT walk's PendingDir holds a std::vector<std::string> path. For each subdirectory it copies work.path whole and then pushes the child name onto the copy. Each file then gets its own copy of that vector through walked_file. Siblings in a large directory repeat the same strings many times over, and the deeper the tree, the more each copy costs. The exFAT walk and DirWork do the same thing. I want a FolderPath value that can probably share its parent prefix. Then child(name) makes a new path without copying or changing the parent, which matters because every sibling branches off the same work.path.

I also have to update walked_file's signature, the JSON writers and copy_folders so they walk the names with for_each. The JSON reader should rebuild each file's path against the previous file's folder, keeping the common prefix, so that loaded scans share paths too. Tests should cover these points:
- nested and sibling directories produce correct, independent name sequences;
- the root gives an empty path;
- a JSON round trip keeps folder order;
- consecutive files whose paths diverge part-way are read back correctly.